The compressed and uncompressed BUFR data decoders each carry their own full copy of the descriptor-walking loop. Both copies have the same depth and step limits, the same handling of fixed and delayed replication with their bounds checks and errors, the same sequence expansion and the same operator dispatch. The two have to be kept identical by hand, so any fix to replication bounds or step counting must be made twice and can drift. I want one shared walk that both decoders use. Each decoder should keep only what truly differs, mainly how a delayed replication factor is read, and observable decoding results and errors should stay as they are today.

Right now `decode_compressed_descriptors_inner` checks depth against `kMaxDepth`, bumps `walk.steps` against `kMaxWalkSteps` once on entry and once per descriptor, and then switches on `descriptor_f`. F=0 goes to `decode_element`. F=2 goes to `decode_operator`. F=3 looks up the sequence and recurses at depth + 1. F=1 rejects x == 0 or `i + x >= length` as `unsupported_replication`. For y != 0 it calls `replicate` over the next x descriptors. For y == 0 it needs room for the factor (`i + x + 1 >= length` gives `incomplete_delayed_replication`), finds the factor element and reads it, then replicates over `subspan(i + 2, x)`. The uncompressed decoder's `decode_descriptor_values_inner` is the same loop line for line.

The two loops differ in only two places: the depth error message and the few lines that turn a factor descriptor into a count. In the compressed path those lines run `check_room`, read the column with `read_compressed_element_column`, get the count from `compressed_replication_count`, append the column and push the factor onto `descriptor_history`. In the uncompressed path they call `read_element`, push the factor and use `replication_count`. So I'll move the loop into a shared header, descriptor_walk.hpp, as a template `walk_descriptors` over the Walk type. It takes the depth message as a parameter. Each file supplies `read_replication_factor(Walk&, const ElementDefinition&)` returning `Result<std::uint64_t>`, plus the `decode_element` and `decode_operator` it already has. Each inner function becomes a one-line forward. The forward declarations and both local `replicate` helpers go away, because the shared walk does its own recursion and replication.

I considered a virtual interface or a struct of callbacks. But the two `Walk` types are separate per-file structs with different members, and a template that resolves the hooks by name against the file's own free functions keeps things static and adds no indirection in a hot loop. Lookup has to find the per-file functions from the template's point of instantiation, so I'll probably pass them explicitly or check that the names resolve as I expect and don't pick up the wrong one. That needs a careful look at the header.

The order of steps has to stay exactly as it is. In the compressed path, `check_room` runs before the factor column is read, and the column is appended before the factor joins the history. The factor is found through `walk.tables.find_element` in shared code and gives `element_not_found` if missing. Both step increments, the entry one and the per-descriptor one, have to be kept, or step-limit errors would fire at different points. The index advance of x for fixed replication and x + 1 for delayed has to carry over. A zero count must still run no iterations. The uncompressed comment about keeping a pending 206YYY should stay true, since the factor is read with `false` as before.

Tests should pin down unchanged output for fixed replication, delayed replication with counts of zero and above zero, nested sequences, and both decoders. They should also check the error kinds: x of zero, a group running past the end, a delayed replication with no room for its factor, an unknown factor or sequence, and exceeding depth. The depth error should keep each decoder's own message text. A compressed message whose factor column varies between subsets should still fail as it does now.